The org window test fixture still clears a global pending log entry on its own. Operation logging now works through an entry that a logged action notes and writes once. The fixture should use that model so each test starts with no action left noted from an earlier one.

Right now the fixture includes PendingLogEntry.h, and its constructor resets the global with PendingLogEntry() = TPendingLogEntry() before it calls Login(). Logging is moving to entries that a logged action notes and then commits once, with the helpers declared in OperationLog.h. The other test setups are switching to ForgetNotedAction() for the same reason. If this fixture keeps assigning to the old global, it ties itself to a header that is on its way out. It could also leave a noted action from a previous test behind, and that action could then be written into the log of a later test.

So I replace the include with OperationLog.h and call ForgetNotedAction() at the same point in the constructor, before Login(), as "the program start" state. The rest of the setup stays the same: loading the structure and custom structure, and setting the version type. I still need to check whether anything in the org window tests reads the pending entry directly, since those reads would break as well. A test should confirm that a fresh fixture has nothing noted, so an org operation logs exactly one entry.